When an existing output file is replaced, a file that someone else moves into its place between the tool's last check and the rename is still overwritten and lost. That window should close wherever the file system allows it. Such a file should be left whole, and the tool should report that the file changed while it was being written.

In commit(), FileReplacement checks the target by name under the folder handle with fstatat and compares it against m_stat. For a new file it uses renameat2 with RENAME_NOREPLACE. When a file already exists it falls straight to a plain renameat over the name, so anything swapped in between that look and the rename is destroyed. The class comment admits this two-syscall gap. I can't avoid replacing the name, but I can make the replacement reversible. Exchanging the two files with RENAME_EXCHANGE brings the displaced file out under the temporary name. I check that file against m_stat. If it is the one I checked, I forget() it as the old file. If it isn't, I swap back and report through a shared changed() path. If the swap-back itself fails, I clear the temporary name so the cleanup doesn't delete whatever sits there now.

Some file systems return EINVAL for these flags, so plain renameat stays as the fallback for both branches. That leaves two gaps: a file dropped onto the temporary name between the swap and the removal, and, on a file system that cannot swap, a file moved into the place between the last look and the rename. The class comment needs updating to say so. The test should use an LD_PRELOAD hook that swaps a foreign file in just before the tool's swap. It should expect exit code 1, the "changed while it was being written" message, the foreign contents at out.mdb, and no stray entries. It should skip when the error says the file system cannot swap.